The HTTP client's socket layer only builds and runs on POSIX systems. Its socket service assumes file-descriptor sockets, POSIX error numbers and `poll`. The connection code and the loopback test server also call POSIX socket functions directly.

We want the same client to build and behave identically on Windows with Winsock 2. That covers host lookup, connect with a time limit, the abort signal, reads, writes, shutdown, and the "Socket Error # …" messages with their numbering. Callers must see no difference between platforms.

The socket service is declared as a class of thin forwarders. Every socket is an `int`. `Recv` takes raw `flags`, `Shutdown` takes a raw `how`, and `SetSockOpt` takes level, name, pointer and length. `TranslateError` is documented as taking a `posixErrno`. The implementation holds a table from errno to the WSA-style codes and a `TranslateLookupError` for getaddrinfo failures. Outside the class, the socket IO handler builds `pollfd` arrays itself and calls `::poll` with `POLLIN`/`POLLOUT`. It tests `errno == EINTR` and compares a failed connect against `Id_WSAEINPROGRESS`. When Nagle is off, it sets `TCP_NODELAY` through the generic option call. None of this compiles against Winsock, and parts of it would behave differently there even if it did.

The causes are concrete:
- A Windows `SOCKET` is pointer-sized and unsigned, so an `int` handle truncates on 64-bit.
- `INVALID_SOCKET` is not -1 as an `int`.
- Winsock must be started once per process before any call.
- A non-blocking connect reports `WSAEWOULDBLOCK`, not in-progress.
- `MSG_DONTWAIT`, `MSG_NOSIGNAL` and `SHUT_WR` do not exist there.
- `setsockopt` takes `char*`.
- The errors already arrive as WSA codes, so the errno table is meaningless there.

I therefore make the header platform-neutral. There is one socket type, an `intptr_t` with -1 as invalid, so that `INVALID_SOCKET` reads as -1 as well. The raw-flag calls give way to intent-level ones: a receive that may or may not wait, shutting down sending, and setting no-delay. Connect-pending becomes a predicate, since the pending code differs by platform. Waiting goes through a small entry struct and a `Poll` on the stack, so the IO handler no longer includes `poll.h`.

I also need a way to get a pair of connected non-blocking sockets. The abort signal's handle probably has to become something `WSAPoll` can watch, and on Windows only a socket qualifies.

I could keep one source file and scatter `#ifdef`s through it. I prefer to put the platform half in two files, one POSIX and one Windows, and build only one of them. The shared file keeps lookup, the error text table and the raise path, and includes a small socket-API header in place of the POSIX headers. Private hooks for starting the library and for mapping getaddrinfo errors stay in the class, because each platform implements them differently. `<cstddef>` comes in for `size_t`.

Starting the library has a failure mode. If the start throws, `GStackUsers` must stay at 0 so a later `TUser` retries. So the count is incremented only after `StartLibrary` and the `new` succeed, not before as today.

In the wait loop, the interrupted-call check becomes `LastError() == Id_WSAEINTR`, which works on both sides because errors are translated. The abort entry is watched only when its handle is valid, and it is passed a count of 1 otherwise.

Beyond this header, a few other places need changes:
- The IO handler uses the new calls.
- The loopback test server goes through a platform sockets helper instead of raw POSIX.
- Its `Send` needs a deadline, since a peer's close may never be reported to a sender on some Windows-like environments.

Other callers of `Shutdown`, `SetSockOpt` or `int` handles still need a look. The binding's `Handle` type is one of them.

Tests should pin down that the message numbering is unchanged: an unknown host still yields 11001 with "Host not found.", and a refused connect still yields the same code. Further tests should cover:
- A connect limit still ends in `EIdConnectTimeout`.
- Raising the abort signal during a wait still closes and throws `EIdClosedSocket`.
- A non-waiting receive with nothing pending fails with `WSAEWOULDBLOCK`.
- `SocketPair` delivers what is sent on one end to the other.
- A failed library start leaves the service retryable.